The preset combo box is still wired through string-based SIGNAL/SLOT macros when the list is refilled, so a typo or signature change only shows up at runtime. The main form is moving to compile-time-checked connections. The refill must keep exactly one live connection and stay silent while the list is rebuilt.

Right now fillPresetCombo disconnects cmbPreset's currentIndexChanged(int) from on_cmbPresetCurrentIndexChanged, clears and refills the box, restores the "LastPreset" index when it is above 0 and below the item count, and then reconnects. It does all of this with macro strings. init makes the first connection before calling fillPresetCombo, and that call is also being moved to member-function pointers. I want the refill to use the same form as init, so the disconnect targets the connection init actually made and the reconnect produces the same kind of connection. Mixing the two styles across these functions would make it hard to be sure a single disconnect removes the earlier connection. currentIndexChanged is overloaded on QComboBox, at least in some Qt versions, so a bare pointer is probably ambiguous. qOverload<int> selects the int signal, which is the one the slot takes.

A test should check three things. Refilling the box, including the index changes from clear and from setCurrentIndex, must not call on_cmbPresetCurrentIndexChanged. After a refill, a user's index change must call it exactly once, not zero times and not twice. Repeated refills must not pile up duplicate connections.